The launcher now opens a start-up check dialog when it starts. In the end-to-end GUI test that photographs the launcher's view, that dialog covers the very area being captured. The screenshot should show the view unobstructed, and the checks should still be tested on their own elsewhere.

This fixture's SetUp creates the probe folder and starts a LauncherRun with the test environment. Nothing stops the new start-up checks from raising their dialog, which then sits over the window that save_window_screenshot crops. I could click the dialog away through the page probe, but that races with the dialog appearing. I could add an environment switch that turns the checks off, but that puts a test-only knob into the product. The cleaner route is the launcher's own persisted dismissal. Before the launcher starts, I write a storage.json with "dismissed_checks" set to the comma-separated ids browser, compat, keyring, gst-audio, h264 and alsa, so the real code path decides to show nothing.

I place the file at launcher_log().parent_path().parent_path(), which I expect is the launcher's data folder. That still needs a look. The file must be written before the launcher is constructed. It also has to be the whole file, since this run starts with no other stored settings. The weak point is the list: a check added later would bring the dialog back into the photo, so the comment should say why the list is there. While in this file, I also document page() as returning the script result, or nullopt when the launcher ended first.